Libraries made before a new column (such as Jenis on ItemPerpus) existed should still open. Today a table lacking one of our columns is not fixed up on opening, and the check on a copied library reports the column missing and rejects it. Older libraries should open with the column added at the end and their rows kept. Opening them a second time should write nothing.

Today ApplySchema creates what is missing and replaces indexes, views and triggers whose text differs, but it skips existing tables entirely, since a library's tables keep their own text. So when schema.sql gains a column, an older library never gets it. The table check elsewhere compares against SchemaColumns and calls the table broken. I will add missing columns with "alter table … add column" and the type schema.sql declares, appended at the end where schema.sql has them. I will not rebuild the table, so the rows stay as they are. Existing columns are matched by name without regard to case. The planner should mark a write only when some column is actually missing, so a library that is already whole stays untouched.

In this header I declare ColumnAddedLater so the table check stops treating such columns as missing, and I widen the ApplySchema comment to say it also adds columns. A test should build ItemPerpus without Jenis and apply the schema. It should then check that the column list equals SchemaColumns with Jenis last, that the existing row remains with Jenis null, and that a second apply changes nothing.